The duplicates command prints whole groups of identical track files, so users must decide by hand which copy of each group to delete. I want a `--extra` option that lists only the files to let go: every file in each group except the most recently modified one.

Today `findDuplicates` returns the groups, and the command prints each group's paths one per line in byte order, with an empty line between groups. Nothing decides which file of a group survives. The rule I want is to keep the most recently modified file, and among files that are equally recent, keep the first path in byte order. That way the output is deterministic even when timestamps match. I am putting the choice in a pure function, `fileToKeep`, which takes a span of path and modification-time pairs and returns an index. Keeping it free of the filesystem means it can be unit-tested on plain data. The function walks the group and replaces the current pick unless the candidate is older, or is equally old with a path that is not smaller. An empty group returns npos.

The command then needs the new flag and its usage text. It gets each file's stamp through `platform::fileStamp` and treats a file it cannot stat as `INT64_MIN`, the oldest possible. It prints every path except the kept one, passing each through `visibleControls`. Tests should pin down the newest-wins rule, the byte-order tie-break even when the smaller path comes second, negative times, a single-file group, and the npos result for an empty group.